The station-selection data texts ("\"1B 63 30 01 1E\"" and "\"1B 63 30 04 1C\"") are defined twice: once in the library's command header and again in the K310 monitor header. The monitor's WriteRawData recognition should use one definition shared with the sending side, so the two cannot drift apart.

Right now K310::writeRawData compares command.data against kSelectReceiptData and kSelectSlipData. Those are its own copies in the K310 header, and they carry the same byte sequences as commands::kReceiptStationData and kSlipStationData. If one side edits its copy, the monitor stops switching station_ for the texts that MVL_CMD_SelectReceiptStation and MVL_CMD_SelectSlipStation send. Nothing would catch that at compile time. The other command words are already moving into the exchange's command_text.h, so the station texts belong there too. The library will use exchange::text::kReceiptStationData and kSlipStationData, and so will writeRawData. The local constants in the K310 header go away, and the file includes exchange/command_text.h.

The behaviour itself stays as it is. A match still sets station_ and printout_'s kind, writes the note, and returns early when extra is empty. A test should take the exact text built by the select-station entry points and pin down that it reaches the monitor and selects the right station. It should also check that any other data text is not taken as a station selection.